When the engine holds back a note that looks like an echo of its own output, the release of that note can still act first. This happens whether the release arrives behind the note in the input ring or has to wait beside a full ring. The note then sounds after its release and hangs. A release should never act before its own note. It should wait for the note's paced run and act right after it. Input on other channels and keys should still act at once, so that pacing one key does not delay everything else.

Today each entry that ParsePacket writes into the input ring is marked only with its arrival number and whether it may be an echo of our output. A run that is not taking echoes holds such an entry back and takes newer entries around it. Nothing ties a release to its note. A note-on of channel 1, key 60 that is held back as a possible echo is simply overtaken by its note-off a few slots later. The note-off side has a second path. When the ring is full, the note-off sits in gWaitingNoteOffs as one bit per source, channel and note. RunWaitingNoteOffs then drains these through TakeWaitingNoteOff, and WaitingNoteOffs::Take hands out any waiting bit with no regard for what the ring is holding back. Both paths let the release act before the note, and the synth ends up with a stuck note.

I could hold back everything that comes after a held echo, which would keep the full order. But that defeats the point of pacing only the feedback loop, because unrelated keys and controllers would stall for a whole period. So I want a narrower rule. Messages that must stay in order share an order key, and an entry is held back only if an earlier entry with the same key is held. For MIDI, the key is the channel and the key number, computed as NoteOrderKey = 1 + channel×128 + note. Zero is kept to mean "no key", so it goes to non-note messages. The key deliberately leaves out the source. A note message from another port on the same channel and key also stays behind the held note, and the echo's paced run takes both together. That keeps the synth's view of that key consistent.

In this file, ParsePacket passes the key to Mark for note messages. I am checking evStatus == 0x90, since note-offs reach the ring as 0x90 with velocity 0, which is what the full-ring branch already tests for. When the reader moves waiting note-offs into the ring, it has to mark them with the key as well, built from evChannel and evData1. Otherwise a moved release would lose its tie to its note. Take gains an OrderKeySet of held keys. It works out the channel and note from the bit index within a row (index / 128 and index % 128) and skips any bit whose key is held. TakeWaitingNoteOff just passes the set through. On the ring side, Mark has to store the key, BeginOffer has to apply the rule, and something has to collect the held keys. In the run code, RunWaitingNoteOffs builds the set only when echoes are not being taken. In the paced run nothing is held, so the release follows its note.

For edge cases: Mark clamps keys outside 1..kOrderKeys to 0. The masks in NoteOrderKey keep channel and note within range. An empty OrderKeySet costs nothing, because its words are only cleared on the first Add. A skipped waiting note-off stays in its bit, so a later run will find it.

The test should use the engine tick with a manual clock so the pacing period is exact. It should play a note that the program echoes, then replay it within the period so it is held back. It needs two cases: the release in the same packet list, with another key in that list, and the release forced to wait beside a full ring, followed by a second waiting release that triggers a run. In both cases it should check that the other key plays at once, that the release does not act early, and that after the paced tick the note comes first, then its release. It should also check that no note-off is left waiting.